When the settings dialog lists serial ports, it probes every candidate by trying to open it. The port this program already holds open fails that probe, so it is treated as not openable, even though it is the port in use. That happens under its stable by-id name and under the device that name leads to. The held port should be listed as usable without being probed. Otherwise the operator sees their working port reported as broken and may change a setting that works.

Today TPortProbe::Start hands the device folder and the extra port to Run on a thread-pool worker. Run gathers SerialPortCandidates, adds the extra port when it is not listed, and sorts. Then, for each candidate, it calls BeginOpen and CanOpenSerialPort and keeps the ones that open. The port this program already has open fails CanOpenSerialPort, so it drops out of the openable list. The caller knows whether its current port is open and the probe does not, so I'm adding a flag, extraIsOpen, to Start and Run. The declaration and its comment in the header need the same signature change, and every caller of Start needs updating. The settings form already tracks FCurrentPortOpen, so that is probably where the value comes from.

The catch is that one physical port has more than one name. The extra port may be the by-id symlink while the candidate list holds the tty it points to, or the other way round. A plain string comparison would skip only one of the two. So I resolve both sides with std::filesystem::canonical, using the error_code overload so that a missing path falls back to its own text instead of throwing. A candidate is then skipped when it equals extraPort or resolves to the same device. I resolve the held port only once, and only when the flag is set, so nothing changes when it is false. Skipped candidates go straight into openable without calling BeginOpen, so cancelling still stops the loop at the next real probe.

A test should pin down two things. With the flag set, a port that would fail to open is still listed, under both its by-id name and its device name. With the flag clear, the same port is probed and excluded.